The same "copy a C string into a fixed-size buffer" logic is written out by hand in several places: effect names, preset names, parameter texts, and host-name lookup. Each copy treats null as empty and cuts the text to fit. There should be one shared routine with the same behaviour, so the copies cannot drift apart.

In the effect base constructor, a local CopyName handles mEffectName, mProductName and mMfrName. It treats null as "", measures with strnlen up to kNameSize - 1, memmoves that many bytes and terminates with a null. IParam has an identical CopyText tied to IParam::kTextSize. IPreset::SetName and LookUpHost repeat the same thing inline, and LookUpHost uses memcpy instead of memmove. Every copy bakes in its own buffer size, which, apart from LookUpHost's memcpy, is the only thing that differs between them. So I want a single Core_CopyText(dst, src, size) in containers, next to Core_PtrList, that takes the size explicitly. Then callers pass kNameSize, kTextSize or kHostLookupBufSize.

The shared version must keep the exact semantics. A null source gives "", at most size - 1 bytes are copied, and the result is always terminated. It should also stay overlap-tolerant with memmove, which the name and text copies rely on today. Null stays mapped to "" here because LookUpHost already returns kHostUnknown on null before copying. Tests should cover a null source, an exact-fit string, a too-long string cut to size - 1, and an empty string.